The telephone drawn at the left of the illustration panel looks off. Its ringing marks are three short, evenly stepped strokes that climb up and away from the handset and read more like a staircase than sound. The whole phone also sits a little high next to the box and computer. The marks should fan around the phone the way ringing is usually drawn, and the phone should line up better with the other figures.

Right now DrawTelephone draws its ringing marks with a loop over R from 0 to 2. Each stroke runs from (X + 112 + R*6, Y + 4 − R*4) to (X + 120 + R*6, Y − 4 − R*4). Every mark therefore has the same length and the same diagonal direction, and each one is moved by a fixed step up and to the right. Because the pattern comes from a formula, I can't tilt or lengthen one mark without changing the others, and that is why they never look like they radiate out. I'm replacing the formula with a small table of three start and end points relative to X and Y, and looping over it with MoveTo and LineTo. The marks then get different angles and lengths. The top one is nearly vertical, the middle one slants, and the bottom one is nearly flat, so together they fan around the handset's corner. A table is easier to adjust by eye later than trying to invent a formula that fans.

The marks now reach down to Y + 14 rather than Y + 4. I'm also moving the phone's call in Paint from Y 40 to 44, which lowers the whole drawing. The marks are still drawn with the Accent pen, and the pen goes back to Ink afterwards. This code doesn't return a value to check, so the real test is visual: render the panel and confirm the marks don't overlap the dial or get clipped at the top edge.